In the program test that starts fresh on a suspended sink, the PulseAudio-only wait for the sink to suspend is an unbraced `if` around a gtest assertion that streams a message. It should read as one plain guarded block, with no change in what the test checks.

In FreshStartsOnASuspendedSinkPlayWithoutAFalseFailure, the test waits for the sink to suspend only when test::sound_server() reports "pulseaudio". It uses Desktop::wait_until(suspended, 15000) inside ASSERT_TRUE and streams "the sink stayed awake". The comment explains why: PipeWire keeps a sink awake while anything records it. The body is a single statement with no braces. gtest assertion macros expand into their own if/else forms, so an unbraced outer `if` depends on gtest's internal guard to bind correctly. It can also draw a dangling-else warning from some compilers. Braces make the scope plain to a reader and to the compiler.

I am only adding the braces. The condition, the 15000 timeout, the message and the following click-and-sample check all stay as they are. I don't need to invert the condition or move the wait into a helper.

I'm not adding a test. The existing one should still pass under both servers, with PipeWire skipping the wait. The sound-server tests are getting slack for a monitor that misses the first sound. This test's sample check probably deserves a look for the same slack, but that is a separate question from the braces.